Open host-backed files on POSIX have no way to report a version or change stamp for their current contents. Callers need one so they can tell whether a file changed since they last looked, without rereading it. Open files should answer that query from their live host state.

This class wraps a POSIX descriptor and already answers file-information queries by calling fstat on descriptor_. It fills in fields such as nNumberOfLinks and splits the file index into nFileIndexHigh and nFileIndexLow. It does not override the version query, so an open host file cannot report a stamp. The conversion from a stat result to a TovFileVersion probably belongs in a shared helper, TovVersionOfStatus in HostStamp.h, so path-based and handle-based lookups encode stamps the same way. I should fstat the open descriptor rather than re-stat by path, because the path may have been renamed or replaced since the file was opened.

I read TovStampClock before fstat. That way a write landing between the two calls shows up as newer than the clock we took, and is not hidden. The helper probably uses that clock to decide whether a modification time is too recent to trust. If fstat fails, I return through TovFailErrno with errno, matching the error handling that is probably used elsewhere in this file.

A test should check three things. Two version calls with no write in between give equal stamps. A write makes the stamp differ. A handle still reports its stamp after its path is unlinked.